The C++ sources mix formatting styles. Some short functions sit on one line and others are expanded, long call arguments wrap in different ways, and trailing comments are aligned with padding. I want the codebase brought to one consistent style so reviews stop getting noisy whitespace diffs.

In this file, three short definitions are written as one-liners: the anonymous-namespace helper distance, the TapGestureRecognizer destructor, and touchesCancelled. The other functions put the body on separate lines with the opening brace on its own line. Elsewhere in the project it is the same pattern: one-line constructors and accessors, aligned member comments, and argument continuations indented to match the opening parenthesis. The cause is that no single style has been enforced. The uniform style expands every function body, drops comment alignment, and uses a fixed continuation indent. Collapsing short bodies everywhere would also be consistent, but it conflicts with how most of the code already reads.

This is purely a formatting change. Nothing changes behaviour: the distance computation, the timer cancellation in the destructor, and fail() on cancel all stay the same. The check is simply that everything compiles and the existing gesture and run-loop tests still pass unchanged. Applying the formatter across all the kit sources and the tests at the same time keeps later diffs clean.